Several route test fixtures each carry their own copy of the same check: the stored settings still equal an earlier snapshot, and no settings change was announced. The copies can drift apart. The check should live in one shared place that every route test uses the same way.

Today this fixture's expect_nothing_changed runs its own checks. It compares *server.settings->get() against settings_before with MessageDifferencer::Equals, compares the saved config string, and checks that neither settings_changed nor config_changed was taken. The Utf8Settings and SettingsRoute fixtures each define a protected expect_unchanged that does the settings half. The Backups test writes it inline. Every copy has to pull in message_differencer.h and must remember both the equality check and the take() check. Dropping either one would quietly weaken a test.

I'll put this on RouteServer as a const expect_unchanged(before, what), since every fixture already holds a RouteServer. A base fixture class would also work, but it forces every test class into one hierarchy. The helper needs gtest and the differencer included in the RouteServer source, and service.pb.h in its header. Here I keep the config string and config_changed checks local, because those concern documents, not settings. The tests should fail exactly as before, each tagged with its `what` label.